A filter whose root is negated but has nothing to test (for example, only an empty sub-list) shows an empty filter text yet rejects every record. It should accept every record, so that what the filter does matches what its text says.

Today `Evaluate` calls `EvaluateList` on the root. Sub-lists are first checked with the `HasBoundItem` pre-scan and skipped when they have nothing to test. If nothing takes part, `first` stays true and `result` stays true. The root's `IsNot` is still applied to that default, though, so a negated root with only an empty sub-list returns False for every record. The text for the same tree is empty. The skip only protects sub-lists, not the list being evaluated itself.

I plan to have `EvaluateList` report, through a `tested` out-parameter, whether any item took part, which is `!first` at the end. A list that tested nothing returns True before its negation is applied. Parents then skip a child whose `inner` flag is false. That replaces the separate `HasBoundItem` walk, which did the same job with a second recursion, and it applies one rule at every level, root included. Probably unbound items already `continue` without clearing `first`, so a list holding only vanished columns also counts as untested; I'll check that. The header declaration changes to match. The test should cover a negated root holding an empty sub-list: the text should be "" and `Evaluate` should accept a record.